The JSON drawing loader repeats the same member-walking and array-walking steps in nearly every reader: top level, symbols, view, layers, objects, records, properties and geometry entries. The top-level reader and the geometry-entry reader have grown into long branch chains that are hard to follow, and the "too many entries" guard is copied by hand into each array loop. I want the loader reorganised so each reader says only what its keys mean, while accepted documents, error paths and error messages stay exactly as they are today.

Today every object loop in the loader does the same four things by hand. It takes the field through `values_.field`, reads the key with `values_.key`, takes `f.value()`, and builds the member path with `member(key)`. Every array loop keeps its own counter `i`, builds `p.element(i++)` and unwraps the item with `values_.entry`, and all but the one in `readObjects` compare it with `kMaxArrayLength` and call the local `tooMany`. The top-level loop in the read function mixes ordering concerns (the version flag, layers waiting for classes, a null view) with plain settings. The geometry-entry loop carries the whole polygon branch inline, including a `continue` for a `class` value that is not a string.

I want two iteration helpers on the values object. One walks an object's members and hands each one a key, a value and a member path. The other walks an array's entries and hands each one a value and an element path, refusing the array at the first entry past a limit. That guard lives in one place, with the same message the local `tooMany` produced, "array of more than N entries exceeds the limit of N", failing at the array's path. Once the guard has a single home, `tooMany` can go. I prefer these helpers over splitting each loop into its own function, because the repetition is in the walking and not in what the keys mean.

With the helpers in place, the long readers split along natural lines. The top-level member handling becomes its own method, with a small struct holding the two flags the caller checks afterwards. Single-valued settings (`unitsPerInch`, `hostVersion`, `codePage`, `canRun`, `currentItem`) get their own method, and the null-or-view choice gets another. Symbols, auxiliary records and the record tag each get a reader of their own. The polygon half of a geometry entry moves out too. Its `continue` becomes a `return`, which inside a per-member callback has the same effect: the entry's other members still get read. The duplicate checks for symbols and the required-name checks stay where they sit now, after the members are read.

A few edge cases need care. `readObjects` already checks the counted length against `kMaxArrayLength` before it walks the array, and its loop has no per-entry check. Passing the same limit to the entry helper probably never fires after that, but I have to make sure the earlier check's message still wins. The properties reader keeps its own `count++` check and its "too many properties" message, because it fails at `p` and not at the member path. Reordering the top-level branches is harmless, since the keys are distinct. `text_.releaseBefore(values_.position())` must still run before each object or level-one entry is read, which it does inside the callback.

The lambdas capture by reference and are only called during the walk, so the captured locals (`named`, `symbol`, `entry`, `polygonFault`) outlive every use. The value reference passed in comes from `f.value()` on a field that lives for the whole callback.

Tests should pin down that nothing observable moves. That means the over-limit message and path for classes, symbols, layers, records and geometry entries; a non-string polygon `class` noted and skipped while later members still read; a null `view` clearing the view; layers given before classes still being read afterwards; missing `pelmoraDrawing`; and duplicate symbol and layer names reported at their `name` paths.